Editing a proposal for a large district is far slower than the same edit on Current. Changing, vacating, deleting or adding one position in a proposal costs about as much as copying and revalidating the whole organization, and it also builds recovery versions that are thrown away at once. Views that follow such edits also rebuild their whole organization each time. A one-position edit in a proposal should cost about that position. A failed edit must still leave the proposal exactly as it was, and edits of Current must keep saving their "Before ..." recovery versions.

Right now `updateProposal` copies the proposal's `PlanningSnapshot`, runs the change on the copy, validates the whole organization and then swaps the copy in. Inside the change, `editAsArchive` moves the content into a throwaway `OrganizationArchive` and calls the archive's own operation. That operation calls `checkpoint` or `checkpointBeforeEdit`, which freezes every position into a recovery version that is dropped along with the throwaway archive. On top of that, `savePositionEntry` for a new position and `includeExistingPositionFromEntry` each copy the entire archive into `working` first. So one edit pays for several copies of a large district.

I'll let the archive operations skip the recovery version when the caller asks. The header gets a `RecoveryVersion` enum with `save` as the default on `makePositionVacant`, `deletePosition`, `savePositionEntry` and `includeExistingPositionFromEntry`, so every caller editing Current keeps today's behaviour. The proposal path passes `skip`. I prefer this to special-casing the throwaway archive, for example by letting it checkpoint and then discarding the versions, because the cost is the checkpoint itself. With the snapshot copy gone, `updateProposal` changes `proposal->state` in place. That is only correct if each operation validates what it can break and leaves itself unchanged when it throws. The edit path of `savePositionEntry` already works this way, since it restores the position and sheets and pops the revision only when one was saved. For the new-position path, I still need to check that `addPositions` leaves the archive untouched when it fails, now that the `working` copy is gone.

The main edge case is a throw in the middle of `editAsArchive`. The state has already been moved into the archive, so it has to be moved back on the error path too, or the proposal is left emptied. The `revisions.pop_back()` calls must also run only when a revision was actually pushed. Separately, I'm adding an `organizationIn(sheetID, Organization &into)` overload that assigns into the caller's storage, so a view that follows edits can reuse what it already allocated.

Tests should cover the following. An invalid proposal edit, such as a bad manager, must leave the proposal state identical, including its sheets and groups. Proposal edits must add no revisions, while the same edits on Current still add one "Before ..." version each. An adding request that fails on Current must leave the revision count unchanged. Finally, the new overload must give the same result as the returning `organizationIn`, even when `into` held a different organization before.